Several test files each carry their own private copy of the same "read a whole file into a string" routine, under different names. Many also repeat the same three lines to build a path in the temporary folder. I want each of these to exist once, shared by all the tests. Then a fix or a change in behaviour lands everywhere at once and the test files stay focused on what they check.

In this reporter test file, an anonymous-namespace ReadFile opens the wide path by narrowing it to a std::string and reading it in binary mode. It then streams rdbuf into a stringstream. The same body appears elsewhere as ReadAll, as ReadBytes and as AddInTest::LogText. AddInTest also has its own TempPath member. Several tests call GetTempPathW into a MAX_PATH buffer and append a name. None of these copies differ in behaviour, so the drift is only in naming. The obvious cure is to declare ReadBytes and TempPath once in the shared test-support header next to ScriptedPrompter. The definitions go in the matching source file. Each local copy is then deleted.

In this file that means dropping ReadFile and calling ReadBytes in the two places it was used: the exact-content check on errorFile and the CountLines check. I keep the exact semantics: binary mode, so the "\r\n" comparisons still hold, and the same narrowing of the path. Where the file cannot be read the result is empty, which the header comment should say. AddInTest::TempPath has to go too, or its name hides the free function inside the fixture. LogText can just forward to ReadBytes. No new test is needed. The existing expectations on file contents already cover it and should pass unchanged.